Number display shows "-NaN" when a NaN value has its sign bit set, and such NaNs come easily from ordinary arithmetic like 0/0 on x86-64. A NaN has no meaningful sign, so every NaN should display simply as "NaN" at any requested precision.

Today ModelText::stringFromNumber(double x, unsigned sigDigits) passes x straight on to the scientific-notation decision and then the formatter. A positive quiet NaN already comes out as "NaN", but the formatter honours the sign bit, so a NaN carrying it prints as "-NaN". I could special-case NaN by returning "NaN" directly, but that would duplicate the text the formatter produces and could drift from it. Instead, at the top of the function, I replace any NaN (checked with std::isnan) by std::numeric_limits<double>::quiet_NaN(), which needs the limits header. The normal path then handles it as it already handles a plain NaN.

The tests should cover a negated NaN and std::copysign(nan, -1.0), expecting "NaN" at more than one sigDigits value, here 4 and 6. The existing positive NaN case should keep passing unchanged.